The benchmark code reads CPU clocks with raw clock_gettime calls in more than one place. Each copy has its own timespec conversion, and this file includes <ctime> twice. We want one shared way to read the process and thread CPU clocks so that every benchmark measures CPU time the same way. The readings should stay the same, just without the duplicated clock code.

Right now this file reads CPU time in two spots. ThreadCpuTime calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and builds a Clock::duration from seconds plus nanoseconds. ProcessCpuMs calls it with CLOCK_PROCESS_CPUTIME_ID and converts to milliseconds by hand. Another bench header already wraps both clocks as ProcessCpuSeconds and ThreadCpuSeconds in lumira::bench, on top of a ClockSeconds helper. I'm moving those into a small cpu_clocks.h that everything can include, and both functions here become thin wrappers over it. That also clears the duplicate <ctime> includes.

I'm keeping ThreadCpuTime's return type Clock::duration so existing callers don't change. It converts the double seconds through duration<double> and duration_cast. Routing through a double can lose a little nanosecond precision on a large running total. For the thread- and frame-level spans measured here that should be negligible, but I'll mention it. ProcessCpuMs stays a double in milliseconds.

The other header has to drop its inline definitions and include the new file, or the names will clash. Other users of ClockSeconds probably need checking too. A quick check that a busy loop advances both readers by a plausible, non-negative amount would pin down the behaviour.